Ctrl+C or SIGTERM during a device command is only noticed between steps. If the tool is waiting on a device answer or letting the line settle, it keeps waiting until that wait ends on its own, and the failure it then reports is a timeout or refusal instead of "interrupted". An interrupt should give up the current wait at once and end with the interrupted exit status. Separately, when a settings write fails partway, the caller learns only which groups landed, not whether the failing group might have been taken anyway. That matters for telling the user what the device now holds.

Today gInterrupted is defined in the commands file and checked only between steps. TDeviceSession knows nothing of it. SettleLine loops until the line has been quiet for kQuietMs or kSettleMaxMs has passed. The link's own answer wait runs until AnswerTimeoutMs. A signal handler may only set the flag, so nobody can break these waits early. When the link finally fails, Failed maps ResultKey to a status, and a cancelled wait probably surfaces as "Idle", which becomes ExitRefused.

I move the definition of gInterrupted into the session and declare it extern in its header. The session uses it and the commands still see it. To break the link's wait, I add a QTimer, FInterruptWatch, that fires every 50 ms and calls FLink.Cancel() when the flag is set and FLink.Busy(). This depends on the wait pumping events, which I expect the link does through the pump; that still needs checking. I prefer this to giving the link its own knowledge of the global, because the link is shared code and shouldn't depend on the CLI. SettleLine simply checks the flag in its loop condition. Failed checks gInterrupted before it maps the key. This way a cancel reads as ExitInterrupted with "what: interrupted" and not as a refusal or a missing port.

For Write, a failing group may still have been applied if the answer never arrived or arrived garbled. I add an out parameter, uncertain, that names the group number whose outcome is open, or 0. The open cases are an empty key, ErrorNoResponse, NoConnectionToObject, and Idle when the device did not abort itself (that Idle is our own cancel). A device refusal or an abort leaves uncertain at 0. The key is read before Failed, though Failed doesn't change it anyway. Every caller of Write must now pass the extra int. The commands probably pair it with GroupsHeld and a read-back to report what the device really holds.

Tests should cover these points. Setting the flag during a pending write returns ExitInterrupted well before the answer timeout, and uncertain names that group. A refusal reports uncertain 0 with earlier groups in landed. An interrupted SettleLine returns promptly. Empty groups keep their numbers skipped in both landed and uncertain.